Creating a legend file can leave a truncated or half-written file if the write fails or the process dies partway, and the parent directories are created with default permissions. A legend file should appear complete or not at all, any existing one must be kept untouched, and its directories should be private.

Right now `create` calls `fs::create_directories` on the parent, so the directories get whatever the umask allows. It then checks with `stat` and returns early if the file exists, and otherwise opens it with `O_CREAT | O_TRUNC` and mode 0666. It writes `k_template` in a loop that retries on EINTR. If a write fails, the file is left partly written. Between the `stat` and the `open`, another creator could make the file, and `O_TRUNC` would wipe it. A later `create` would also see the partial file and keep it.

I'd rather not patch this locally with `O_EXCL` and cleanup on error, because other places probably want the same guarantees. So I'll lean on shared helpers: `util::make_private_dirs` for the parent, and `util::write_file_if_absent` to publish the whole template in one step and never replace an existing file. I still need to confirm both helpers exist and return `util::Result` errors that pass through unchanged. Tests should check that an existing file's contents survive a second `create`, that a new file holds exactly `k_template`, and that the created directory is private.